A silent uninstall (run with /S) of the Zelvox archiver leaves behind the data that its embedded browser control keeps in the user's temporary folder, in a directory named after the executable with a WebView2 suffix. Uninstalling should remove that folder and everything in it, just as it already removes the shell integration and restores the previous .zip association. The uninstall tests should check this, so the leftover cannot quietly come back.

The uninstaller probably needs to learn to delete the browser-data directory, but that lives elsewhere; here I extend the SilentRemoval LeavesNothingBehind test. At present the test only uses the temp folder inside ScriptsInTemp, which fills a local buffer with GetTempPathW and builds the search pattern as std::wstring(temp). Now I need the same path to build the browser-data directory, so I pull it out into a small TempPath helper that returns the string. I size it with the length GetTempPathW returns rather than relying on the terminator. The path comes back with a trailing backslash, which is why concatenating "Qex$Uninstall*.bat" worked, and appending "Zelvox.exe.WebView2" directly works for the same reason. ScriptsInTemp keeps working unchanged, now calling the helper.

In the test, after setup succeeds and before running the uninstaller with /S, I create that directory and put a file in it, so the uninstaller has to remove a non-empty folder. Deleting only an empty directory would not be good enough. I assert that both creation steps succeed; if a previous run left the folder behind, CreateDirectoryW fails and the test stops early instead of passing by accident. After the uninstaller runs and the end time is recorded, I expect the directory no longer exists. The check runs before the other cleanup expectations. WriteBytes and Exists are probably existing helpers in this test file.